The out-of-memory undo test repeats the same steps for every record kind: fail undo at each allocation, compare the document, then fail redo. Only the envelope case checks the list invariants after undo. The envelope case also confirms the selected outline with a separate pointer check. The shared undo test helpers are dropping their `Invariants` wrapper in favour of `ListInvariants` and gaining fixture shortcuts for undo and redo. I want this test to use those and to check every kind the same way, invariants included, with the allocation counts still pinned for each kind.

Today `UndoAndRedoOfEveryKind` defines its own `undo_step` and `redo_step` lambdas around `KyPathUndo` and `KyPathRedo` with null view, changed set and context. Each kind then runs the same three lines: `FailEachStep` on undo with an expected count, a `Capture(Group())` comparison against the saved state, and `FailEachStep` on redo. The envelope case adds two more checks, `Group().firstSelected == PathLast(p)` and `Invariants(p, t)`. The selection, join and node-move cases never check the list invariants after undo. The inner loop of `FailEachStep` also still calls `Invariants`.

The shared helpers are dropping the `Invariants` wrapper and pulling in `testing_support::ListInvariants` by name, so every call here has to switch to `ListInvariants`. The fixture also gains an `Undo()` member with the owner defaulting to `kOwner`, and probably a matching `Redo()`. That makes the local lambdas redundant. I can pass `[this] { return Undo(); }` and `[this] { return Redo(); }` straight to `FailEachStep`.

I'd rather put the repeated block into one fixture method than keep four copies and add an invariants check to each. `FailUndoThenRedo(what, before, undo_points, redo_points)` fails undo at each allocation and expects `undo_points`. It compares the capture to `before`, checks `ListInvariants(p, t)`, then fails redo and expects `redo_points`. Every kind gets the invariants check after undo, and the call sites read as one line with their counts: selection 1 and 1, join 2 and 2, node move 1 and 1, envelope 3 and 2. `FailEachStep` takes a `const char *` label, so I build "undo " or "redo " plus the kind as a `std::string`. I pass its `c_str()`, which lives for the whole call. That needs `<string>`. I'll label the move case "node move" to match its kind and drop the comment that only restated it.

The envelope case needs care. The pointer check for `firstSelected` confirms that after undo the selection follows the grown outline, which is reallocated from 5 back to 9 points and may end up at a new address. `DocState` already records `first_selected` as an index into `records`. So if the saved `with_net` state has the outline selected, as the last record, the capture comparison alone pins where the selection went. I'll assert `with_net.first_selected` equals `records.size() - 1` right after capturing it, before recording. If that setup ever changes, the test then fails loudly instead of silently losing the check. I'll extend the comment above the envelope block to say that the capture comparison covers this.

The checks after each call stay where they are. `firstSelected` is still null after the selection case. `p->groupNext` is still `q` after redoing the join, with the disjoin after it. The wrap type is still bilinear after the envelope redo, and the final drained check is unchanged. Invariants are checked only after undo, as the envelope case did before. After redo the following checks and later steps exercise the state anyway.

The test should pin the allocation count for each kind exactly. At every failed allocation it should also confirm that the journal, document and live blocks are untouched, which `FailEachStep` already does. After each successful undo the captured document must match, selection index included, and the list invariants must hold. The other undo test files move to `ListInvariants` and the new shortcuts the same way, so nothing should still reference the old wrapper. That still needs a build to confirm.